The crash tests for the contact log only cover two cases. With write_through, every acknowledged write must survive. Without it, every write acknowledged before the last OSP_flush must survive. A third promise now holds and is not tested. An append without write_through that returns 0 writes its record and remark block right away, outside a bulk run, so those bytes are in the files even when the headers do not count them yet. Running the command's check with repair after a crash should then recover every acknowledged contact. I want a crash test that holds this promise in place.

Today crash_round forks a child that writes until it is killed. It then works out the durable point as last_acked when `through` is set, and last_flushed otherwise. It opens the log and checks that it holds the contacts up to that point, each readable in full, and that it passes the consistency checks. Nothing runs the repair between the crash and the reopen. So the weaker without-write_through guarantee is the only one tested for that mode, even though OSP_append (outside OSP_bulk_begin) now writes the remark block and record on a 0 return. The headers and the index pages lag behind until a flush.

I add a `repair` parameter to crash_round that defaults to false, so the existing tests stay as they are. When it is set, the durable point becomes last_acked. Before the log is opened, the test runs OSP_TOOL_PATH with "check", base_, "--repair", "--yes". I only assert that the program actually ran (exit_status not -1) and attach stderr to the failure. A check that finds and fixes problems probably exits non-zero, so requiring 0 would be wrong. The real verdict comes from the reopen and the count and content checks that follow, which are the same checks as for the other modes. Putting the repair before durable_count is fine because that value comes only from the history.

The new test, WithoutWriteThroughEveryAcknowledgedWriteIsRepairable, skips when the command is not built (OSP_TOOL_PATH is empty). It uses its own seed, 9, and runs six rounds with through=false and repair=true. It expects more than 50 acknowledged writes, which makes sure the rounds actually exercised appends and did not die early. I also update the header comment so it states the third guarantee.